When the loudness check of a lossy delivery (such as AAC) runs out of encodes, the file that stands is always the last encode. With some material, though, the encoder's peaks land over the ceiling by a different amount on each pass, so the last encode can miss by more than an earlier one did. In that case the encode that missed by least should be the one delivered. The gain, ceiling, reached flag and note reported for the delivery should describe that encode.

Today, once `encodesDone` reaches `maxEncodes`, `next` finishes with the figures of the current encode only. It builds the "after N encodes" note from that decoded file, and the render commits whatever was written last. The loop in effect assumes each correction brings the file closer. AAC speech breaks that assumption: its decoded peaks move around whatever the ceiling, so a later pass can end up further from target. I'll score each decoded file with one number, its dB over the ceiling (with the allowance) plus its LU beyond `closeEnough`. I'll keep the gain, shift and decoded figures of the lowest score. When encodes run out, a separate finishing path reports from that best encode and records which encode stands in `standingEncode`.

The checker can't hold the audio, so the render side needs a way to set aside the written file and its figures whenever `lastWasBest()` is true and the step isn't finished, and to put them back when the standing encode isn't the last. A test should feed three encodes whose decoded peaks get worse. It should assert that only the first counts as best, that encode 1 stands, that the step is not reached, and that the note quotes the first encode's peak.